The init command's data source setup is missing two pieces and carries some clutter. There is no shared way to ask the user which kind of database they use. Sending a new data source to the KivAI API gives no progress feedback and no clear success or failure message. A duplicate name in particular should get its own explanation, not a generic error. Users should pick from one list of all supported databases, sorted by name and shown on a single page. The seven near-identical per-database setup entry points should be gone, since each only forwards a fixed type.

Right now this file's `setup_data_source(type, url, api_key, default_name)` builds the questions and hands them to `run_data_source_setup` together with `service_registration(url, api_key)`. Below it sit seven wrappers, `setup_redshift` through `setup_databricks`. Each does nothing but call `setup_data_source` with a hard-coded `DatabaseType`. So a caller has to know the type ahead of time and pick the matching wrapper. Nothing here asks the user for the type, and nothing here reports on the API call that actually creates the data source.

I want the type to come from a prompt that returns a `DatabaseType` value. Once it does, the wrappers are dead weight: the caller can pass the chosen type straight to `setup_data_source`. I'll delete them rather than keep them as aliases. Their declarations in the header have to go too. Whatever dispatches on type, probably a switch in the init flow, has to move to the direct call, and I still need to find every place that uses them.

For the picker, `prompt_database_type`, I'll reuse `database_types_in_display_order()` and `display_name()` from the connection details code instead of writing a second list of labels here. That keeps one source of truth for names and ordering. The order is a byte-wise sort of the display names, so "SQL Server" lands before "Snowflake". I build the label vector in that same order and call `platform::term::select` with no default and a page size of `types.size()`, so every kind shows at once. The returned index maps back through `types.at(*chosen)`, which only works because labels and types share one order. A cancelled or failed prompt passes its error up through `std::unexpected`.

For creation, `create_data_source_with_progress` takes the client by reference and the name and the credential by value, so the credential can be moved into the `PostDataSourcesRequest`. It starts the init spinner and calls `post_data_sources`. On success it finishes the spinner with a bold green message and returns an empty status. On failure it finishes with a bold red message, prints a blank line, then prints "错误: " followed by the error's outermost text. If that text contains "Data source already exists", it prints a yellow note that the name is taken; otherwise it suggests checking credentials and network. Either way it returns a failure prefixed "Failed to create data source: " so the caller can stop.

Matching on a substring of the error is brittle, because a rewording on the service side silently drops the special hint. But the client only surfaces the error as text, so a named constant is the best I can do here without widening the client's error type. Only the outermost message is shown, so any inner context is not printed. I'm also swapping the includes: the connection details and setup-flow headers come out, and the prompts header, the terminal prompt header, and `<string>`, `<string_view>` and `<vector>` go in. I need to confirm that nothing in this file still leans on the dropped headers indirectly.

Tests should pin down that the index chosen in the picker maps back to the type whose label sat at that position, including the "SQL Server"/"Snowflake" ordering. For creation, a fake client should show three cases. Success returns ok. A failure whose message contains the exists marker returns a failure carrying the original text. Any other failure also returns a failure and gets the retry advice instead of the duplicate-name note. Whether `KiviClient` can be stood in for easily still needs a look.